The sync benchmark cannot tell us whether a first pass holds all pending rows in memory or only a page at a time. Its peak RSS is the whole process's lifetime maximum, so each size only inherits the previous figure. Nothing separates SQLite's page cache from the pass's own memory. Wall time is not split into time spent waiting on the backend. The sizes stop at 10,000 rows. I want per-pass memory figures, request wait time, a larger size, and a run where the page cache is capped, so we can check that the pass's own memory stays flat as rows grow.

Today `peakRssKb` calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss`. That number only rises over the process's life. The 10,000-row line therefore shows the larger of its own peak and everything before it, and the idle passes repeat that same number. The benchmark also fills the database and runs the pass on one connection, so the page cache is already warm when the pass starts. The memory figure mixes three things: SQLite pages, leftover heap from filling, and what the pass itself holds. The output can't answer the question it exists for, which is whether memory scales with the row count.

I'll measure each pass as a window. Before the pass I call `malloc_trim(0)` so freed heap from the previous pass goes back to the kernel. Then I write 5 to `/proc/self/clear_refs` to reset VmHWM and read VmRSS from `/proc/self/status` as the starting point. After the pass I read VmHWM as the peak. Some kernels may refuse the reset. In that case the write fails, and I print a note once at startup so nobody misreads a lifetime peak as a per-pass one. On the SQLite side, `sqlite3_status64(SQLITE_STATUS_MEMORY_USED)` gives current and peak heap and can reset the peak. I take the current value with a reset before the pass and the peak after it. The printed "own growth" is the rise in peak RSS minus the rise in SQLite's peak heap. That remainder is what the pass holds beyond SQLite. It should be flat across row counts if rows stream a page at a time.

Subtracting SQLite's heap isn't fully convincing on its own, because the page cache can still grow with the database up to its bound. So I add a 20,000-row run, sizes 2857 → 20,000 rows, and repeat it with `PRAGMA cache_size = -1024`, which caps the cache near 1 MiB. Whatever still grows in that run belongs to the pass. To match program start, I fill through a connection I then close, and reopen a fresh one with a cold cache. I also print the database file size so cache figures can be compared with the data size. The row-count comment was off: 1 + 7·143 is 1,002, not 1,001. The label is now built from the computed count, so it can't drift again.

For request time, `CountingRemote` wraps each `select` and `upsert` in one timed helper. It counts the request and adds the elapsed steady-clock time in a small destructor. That way the time is recorded even when the inner call throws. Wall time minus `requestMs` then roughly shows the program's own work next to the own-CPU figure. The backend fake's request handling is probably being tuned in the same effort: it batches upserts and skips compression. That affects how large `requestMs` comes out, not how it is measured.

The child process must now sign in four accounts, one per run, including the small-cache repeat. The emails are renamed by size, and `tokens` is indexed by the `size_t` loop counter, which removes the cast. `print` takes a `std::string` because the name is now composed at runtime, and its format widens to fit the new columns.

This is a benchmark, not a test, but its output should show a few things. Own growth should stay roughly level across 1,002, 10,004 and 20,000 rows, and above all in the 1 MiB run. `requestMs` should never exceed wall time. Idle passes should show small RSS deltas now that the peak is reset per pass.